Every chat voice input builds its full-screen recording overlay as soon as it is constructed, and wires its cancel, send and text callbacks then too. Most launches never record a voice message, so this view is built for nothing and adds to the work of opening a chat. The overlay should only exist once the user actually starts a recording, and then be kept for later recordings. Recording, live transcription, cancel and send must behave as they do now. Releasing the button when nothing was ever shown, for example because speech or the microphone was unavailable, must not break.

Right now the constructor of QVChatVoiceInput creates a QVChatVoiceRecordView sized kScreenWidth() by kScreenHeight() in its initialiser list. It then points chatCancelBlock and chatSendBlock at cancelVoiceInput and sendVoiceText through a QPointer guard, and sets itself as delegate of chatTextV. Everything after that assumes the overlay exists. The press handler starts chatAnimateImageV1, the recognition callback writes partial text into chatTextV, and endVoiceRecording reads that text. The header's chatVoiceV() is a const getter that just returns the pointer. The destructor deletes overlay.data(), and that stays correct when the pointer is null.

I want to make chatVoiceV() the single place that builds the view. On first call it constructs the overlay, does the same block and delegate wiring, and stores it. Later calls return the stored one. The getter can no longer be const, so its declaration changes from an inline const body to a non-const method. I prefer this to a separate init helper, or to guarding every use with a null check. Routing the first touch in each path through the accessor keeps construction and wiring together, and the existing QPointer member keeps its window-ownership behaviour. In chatVoiceBtnClickDownWithSender the call comes after the early return for an unavailable recogniser, so a failed press builds nothing. The following lines there can keep using overlay directly. In handleRecognitionResult the partial-result branch also goes through chatVoiceV(). Results should only arrive after a press has built the view, but the accessor costs nothing there.

endVoiceRecording is the real edge case. A long press can end without the overlay ever being built, when the press found no recogniser or microphone. So after stopCapture and dropTask it has to return early when overlay is null. The other branches of handleRecognitionResult, and cancelVoiceInput and sendVoiceText, may still dereference overlay directly. I still need to check them for paths that can run before any press. Any outside caller of chatVoiceV() that used it only to inspect state will now force the view into existence, so those call sites need a look too.

Tests should pin down these behaviours. Constructing the input does not create the record view. The first successful press creates it once, and later presses reuse the same instance. The cancel and send blocks and the text delegate work on the lazily built view. Ending a recording, or destroying the input, with no overlay does not crash. An unavailable-recogniser press leaves the overlay unbuilt.